When a batch has many bad rows, the tool writes one error message per refused row. With a million bad rows, that flood buries the closing summary and makes the error output useless. Today the only choice is --quiet, which drops every row message. The wanted default is to name only the first refused rows one by one and let the summary count the rest. Users who really want every message should be able to ask for them with --all-errors. Giving it together with --quiet should be refused as contradictory.

Right now BatchOptions has a single switch over per-row messages. When quiet is false, every refused row gets its own message on the error output. When quiet is true, none do and only the summary remains. There is nothing in between. A huge file full of bad rows therefore floods stderr, and the summary is hard to find. I'm adding a cap, kRowMessages set to 100, as a constant in the header next to ExitStatus. I'm also adding a bool allErrors to BatchOptions that lifts the cap. I'm keeping quiet as it is rather than folding the two into one level setting, because the command line already maps each flag straight to a bool. The two flags contradict each other, so the argument parser should reject --quiet with --all-errors, and --all-errors should also count as a batch-only option. The help text should say the default is the first 100.

The row-writing code in the batch module still needs a look. It has to count messages across chunks computed on other threads, so that the first 100 are exactly the first 100 in row order and the output matches the single-thread output byte for byte. The summary should then tell how many refused rows went unnamed. While I'm in the header comment, I'll bring it in line with the --column mapping rules and the reworded quote fault ("text after a closing quote").

For tests, the large-batch test checks every row's message in place, so it should set allErrors. A separate test should pin down that exactly 100 rows are named by default and the rest are counted, and that the flag conflict is a usage error.